When a board answers but a device on it does not acknowledge (it replies with a non-zero status), the SCPI instrument should report that as a hardware error (-240, "Hardware error"), not as missing hardware. This should hold on either board, for queries and for setting commands alike. The self-test (*TST?) should also fail in that case and name the affected board.

Today the fault test table maps only silent or absent hardware to -241 "Hardware missing". That covers no board on the register link, no reply on the register link, and no reply on the interface board. The self-test is checked only for a silent interface board, which gives "2". A device that is reached but rejects the operation is a different failure: the hardware is there and it went wrong. SCPI's -240 fits that better than -241. I want the instrument to tell the two apart by how the board replied, not by which board it is. So the register-link and interface non-zero-status faults should both give -240, through REG:READ?, through MEAS:ADC?, and through a setting command like SOUR:VOLT, which has no reply to carry the error. The code that turns board faults into queue entries, and the simulator's fault injection for these cases, probably both need a look.

For the self-test, I'll swap the single broken-instrument check for a small table. A healthy instrument must still give "0", so it doesn't fail everything. A silent interface board stays "2". A non-acknowledging register-link device gives "1", and a non-acknowledging interface device gives "2". That suggests the result is probably one bit per board, whatever the kind of fault. The test should fix both the error number prefix and these exact self-test values.